The board's short name and its list of names sit as plain constants in a header, and the comment there says reader accessors return them. No such accessors exist. I want both texts served through accessors from the same store as the other board texts: the short name as one string, the name list as separate names. Nothing in the product reads them yet, but they should match the rest of the board texts.

This file keeps every board text as a constinit HiddenText built from a raw:: entry. Where callers need separate names, it wraps the text in a HiddenList. Free functions return .text() or .names(). The short name and name list don't follow this pattern: they are plain constexpr string_views in another header, and no accessor returns them. I'll add two HiddenText entries from raw::BOARD_SHORT_NAME and raw::BOARD_NAME_LIST, a HiddenList over the list text, and two accessors: board_short_name() returns a string_view and board_name_list() returns a span of names. Then I'll remove the plain constants so only one source remains. I reuse HiddenList rather than splitting the text by hand, so the list splits the same way kToleranceNames and the nets lists do.

The raw entries still need a look to confirm they exist. The header declaring the accessors probably needs <span>. A test should pin that the short name is five bytes, that the list yields exactly three names, and that the name at index 1 is "korektor". That catches wrong splitting, such as a trailing empty entry or names merged together.